Registry changes are now written to disk later, not when each call returns. When a test reloads the device, whatever that program wrote to the registry but has not yet written out must land on the device it was written on. It must not be lost, and it must not go to whichever device comes next.

Today the test helper ReloadDevice just calls device::Reset(). Registry writes no longer go through synchronously. They sit in the store's pending list until a write-back flushes them. If a test reloads the device, or TempDevice switches DEVICE_ROOT back, while changes are still pending, those changes may be written under the new root later, or never written at all. The other paths that hand state to another party already flush first: ReleaseMutex on a named mutex, the message Request, StartProgram, and TerminateProcess on self. The reload is the same kind of boundary, so I call registry::FlushPending() before device::Reset() and ignore its result, as those paths do.

WriteLock now takes the folder explicitly. Still, the flush must run while the old device is still in place. So TempDevice's destructor has to move its remove_all of the root until after the ReloadDevice call. Otherwise the flush would write into a folder that has been deleted or is about to be.

A test should write a value, reload the device, and check that the value persisted on the original root and is absent from the new one.